Adding a setting to a config file can split an existing line in two when the insertion point falls mid-line, for example just after a NUL byte, where the game stops reading. The new setting should be added as its own line, leaving every existing line whole.

In `AddLine`, once `position` is settled, the code prepends `lineBreak` whenever `position > 0` and the preceding byte is not a line break. That is right when `position` is at the end of a file with no trailing newline. It is wrong when `position` sits in the middle of a line. That can happen when a NUL byte ends what the game reads partway through a line. Breaking there cuts the line, and its tail ends up after the new `name=value` text.

I will separate the two cases. If `position` is at a line start, nothing changes. If it is mid-line but equal to `file.size()`, I still prepend the break. Otherwise I walk `position` back to the start of the current line, stopping at 0, so the new line goes before that line instead of cutting it. Moving forward to the next line break is the other option the code suggests, but that would place the setting after the text the game ignores.

Tests should cover a NUL mid-line with the insertion point after it, a file with no trailing newline, and an empty file.